When a computer company's full hull grows, for example from 298 to 302 tons, it gains another crew place, and that can leave the hull a few tons over with negative free space. The hull step then does nothing, and the ship stays over-full for good. A computer company in this state should still take its hull step and sell space back at the planet's prices. It should never give back more than stands empty of each kind, and it may stay slightly over when nothing can go.

At the moment fitOutHull returns whenever ShipFreeSpace is zero or below, so a hull pushed over by a new crew place is never corrected. Also, hullShares assumes free space of zero or more: it holds places and fuel to what the hull has, so cargo never drops below zero. A negative free space can make shares negative, though not every one: at -6 tons and 50% the cargo share comes out at 2. Applied blindly, those shares could sell away places holding passengers, tank holding fuel, or hold holding cargo.

I plan to let only an exactly-full hull wait. I will pass hullShares the empty room of each kind: places minus passengers, tank minus fuel, hold minus cargo used. Each share is then clamped so it gives back at most that much. With everything occupied the hull stays over, which is acceptable.

Negative shares go through the same purchase code, so they are probably sold at the same price. I still need to check affordable.

The old line that rewrote CargoFree after buying hold is removed, because only a trade through the hold rewrites the hold's stored free tons. The invariant notes should say that a computer company's stored free hold tons are never written.

Tests should cover the clamping per kind, the fully occupied case, and a simulator game that reaches a 302-ton hull.